The function analyser misses code and mislabels listings around exception handling and runtime calls. Handlers that only the runtime enters (frame, finally, on-except and C++ handlers) get no label in the listing. A frame handler that lies outside the module is still followed as if it were code. With C++ frames, the handlers named by the descriptor loaded into eax are never found. Calls that never return, and calls into the message dispatcher, go unnoticed when they pass through an import thunk. Finally, a second look at unresolved jumps can stop before every such jump has been tried.

Several gaps share one cause: the analyser sees a fixed target address and nothing more. Every handler it discovers goes through `AddArea(..., TRegisters{}, 0, false)`, the same call it uses for plain fall-through. The listing prints a `loc_` label only for areas marked `JumpTarget`, so code entered by the runtime appears without a label. A related problem is in the `push fs:[...]` pattern, which adds the pushed handler with no range check. A handler address in another module therefore becomes an area of this function. I want one helper that adds a runtime-entered area, and a new flag on `TCodeArea` so the listing can label it. The helper must not mark case or on-except table areas that happen to share the address. The fs-frame path also needs a `RangeHolds` check first.

The C++ frame stub is `mov eax, descriptor` followed by `jmp` to the frame handler. Loading eax changes the register state, and a state change closes the area and opens a new one at `nextAddr`. That new area starts with empty `TPatterns`, so the `jmp` never sees `lastEaxImmediate`, and the descriptor is never read. Resetting patterns less often would affect every other pattern. Instead, I keep a map from the start of the new area to the eax immediate of the area it fell out of, and seed the patterns when that area is decoded.

For `halt0` and `_CxxThrowException`, the present check compares only the direct target. When the call goes through an import thunk, the analyser keeps decoding past a call that never returns. `LookThroughThunk` already decodes a jump at the target, but it returns a result only when `isExport` accepts it, and it returns the original target when it fails. I will split the decoding out into a `JumpTargetAt` that returns 0 when there is no such jump. `LookThroughThunk` will be built on it, and the no-return test will accept either the direct or the thunked target. That extra decode should run only when one of those two routines is configured.

The dispatcher rule currently sits in the trace caches. After parsing, they scan `FarCalls` for an exact match on the dispatch address, so a call through a thunk is missed. I will move the rule into the parser as a new option on `TParseOptions`. `HandleBranch` will record an unknown target for a call to the dispatcher, directly or via `LookThroughThunk`. The trace caches then pass the option and drop their loop. They should also take the C++ runtime routines from the own module whatever module is being analysed, because that runtime belongs to the process.

The second-look loop returns as soon as the area count changes and reports `FirstUndecoded()`. A resolved target that only splits an already-decoded area adds an area but leaves nothing to decode. The loop then returns false, and the remaining unresolved branches never get their look. The loop should return true only when undecoded code exists, and otherwise move on to the next unknown target.

Tests need to pin down several things. The frame handler and the table handler carry the new flag, and the entry area does not. A frame handler outside the module leaves a single area and the expected code length. For descriptor kinds 0, 1 and 3 the handler area is found and flagged, and a handler list yields its second handler only for kind 3. Every unknown jump is revisited even when an earlier resolution only splits an area. In the listing, handler entries gain labels.